Several UI tests each open the window's web store by hand to read or change SYSTEM values. They all repeat the same open, query and close code with throwaway failure texts. I want one shared way for tests to read and write the store, so each test stays short and the tests cannot drift apart.

In this test, login() builds a WebStore over window->db and opens it with dummy "x" failure texts. It returns "<no store>" if the open fails, otherwise it reads SYSTEM/LOGIN and closes the store. Another test repeats the same steps for reading values, updating values and dumping every SYSTEM row, and probably more tests do the same. I want this in the shared test support, as helpers that take the MainWindow. Those helpers need the window and webstore includes, plus a forward declaration of MainWindow in the header. A small internal helper that opens the store, runs the work and closes it keeps the open and close steps in one place.

Here login() becomes a one-line call, and the webstore include in this file is no longer needed. Two behaviours have to stay. The value read still returns "<no store>" when the store cannot open. The row dump still comes back in id order as "id|refbook|variable|value". One difference to accept: setValue in the other test used QVERIFY on open, and the shared exec would skip the update silently if the store fails to open. The existing assertions should still pass unchanged.